The `import` command's report no longer matches what the import does. A table that an earlier run already committed but did not get to delete is printed as a failure, and it counts toward "failed" in the summary. Blob entries that are kept because they are no regular file do not appear at all. Names and error texts are printed raw, so a file name with newlines or other control characters can fake extra lines in the report. The report should say what happened to every entry, count only real failures, and print one honest line per entry.

Today `runImport` prints "imported" or "failed" per file and "deleted" per removed blob file. It computes failed as the number of files minus `importedCount()`. The import now records tables it has committed and marks a later sighting of one with `alreadyImported`, so that subtraction wrongly counts these tables as failures. The result also carries `keptBlobFiles`, which the command ignores. I'll add two branches, "already imported" and "already imported, but could not delete it", mirroring the existing pair for imported files. I'll print a "kept" line per kept blob entry using its error text, which probably already names the entry. Failed then becomes a `count_if` over files that are neither imported nor already imported. The exit code stays driven by `hasErrors()`.

File names come from the data directory and error messages embed them, so any of them can contain control characters. The header says `errorReport` escapes control characters in names. I want the terminal report to behave the same, so I'll run every printed name, error, blob name and the data directory path through `import::escapeControlCharacters` via a small local lambda, not escape piecemeal. The data directory path needs `.string()` first. I'd rather reuse the library's escaping than write a second one here, so the two reports cannot drift apart.

Edge cases: a file with `alreadyImported` and a delete error must not count as failed, but it should still make the exit code nonzero, assuming `hasErrors()` covers it, which needs a check. A test should run the command with a name containing a newline and check that the output has no forged line. It should also check that a second run over a leftover committed table prints "already imported" and reports 0 failed.